ModuleWriter can turn a note name such as "F#2" into the ProTracker period, but there is no way to go back from a note's position to its name. Callers that count semitones upward from C-1 must build "C-1".."B-3" by hand. I want ModuleWriter::noteName(int) to give the name for 0–35 semitones above C-1, and to be fatal outside that range, as period is.

Today period parses a three-character name, checks the octave digit is '1' to '3', and looks up the first two characters in a local static array of twelve names inside that function. It then indexes kPeriods, which holds 36 entries. So the name table already exists, but only period can see it. The reverse mapping needs the same twelve names. I move that table to file scope next to kPeriods so both functions share one list and can't drift apart, instead of duplicating it in the new function.

The new function checks index against 0 and kPeriods.size(), so any index outside the 36 playable notes is fatal. It uses the same Console::fatal style with the index in the message. The name is kNames[index % 12] plus the octave digit, index / 12 + 1. That is only correct after the bounds check, because negative indices would break the modulo. The header needs a declaration and a comment. Tests should pin both ends, 0 giving "C-1" and 35 giving "B-3", plus a sharp in the middle such as 18 giving "F#2". They should also pin the exact fatal message for 36.